The mirror report (laih14) has invariant tests, but two of its behaviours are not pinned down. When a hospital is chosen and the user marks AIHs by number, only the marked AIHs of that hospital should print. An AIH of another hospital under the same manager must not slip in just because it was marked. The occupation column of each procedure line also has no check. It should show the line's CBO, followed by the team in brackets when the line has a team, and be empty when the line has no CBO. Both need checks against the fixture data.

The EspelhoInvariantes fixture already builds RunContexts and compares laih14 output with what the database says. It uses helpers such as aihs(), confere() and rowsOf(), and tests like UmHospitalLeSoOsDetalhesDasSuasAihs. Nothing yet checks how aihsMarcadas in laih14::Opcoes interacts with a chosen hospital. Nothing checks what the occupation column prints.

Both new tests need the same selection: competence 201202, the municipal manager m::kMunicipal, municipality m::kMun, hospital 2000000, and cmptAberta set to m::kAberta. I want a small fixture method that returns that RunContext so the selection is written once, rather than copying five assignments into each test.

For marked AIHs, I take the first AIH by number of hospital 2000000 and the first of hospital 2000001, both under the municipal manager in 201202. Ordering by ah_num_aih makes the pick deterministic. I assert that each query returns exactly one row, so the test fails loudly if the fixture ever lacks one of them. I mark both numbers, run with the hospital chosen, and expect confere to match only the AIH of 2000000. A test that marked only the hospital's own AIH would pass even if the hospital filter were ignored. Marking one of a sibling hospital under the same manager is what makes it meaningful. If this fails, the marked-AIH path in the report probably bypasses the hospital filter, and the report code needs a look.

For the CBO column, I don't hardcode strings. I count printed values per distinct column text and compare with a grouped query over tb_hpa joined to tb_haih for that hospital. That query rebuilds the text as coalesce(pa_pf_cbo, '') plus '(' team ')' when the team is neither empty nor '0'. Both empty and '0' mean no team, so a line with team '0' shows the bare CBO. The join restricts to pa_indx < 500, which I take to be the procedure lines that print in this part of the report, though that bound should be checked against the report. CHAR columns come back padded, so I rtrim the concatenated key before using it.

The printed rows need filtering to procedure lines only. I keep rows with at least 8 texts whose first text is non-empty and all digits, which is probably the procedure code, and count texts[3] as the occupation column. This heuristic could pick up or miss rows if the layout changes. The map equality then catches any difference in values or counts.

An edge case matters: if the fixture had no lines without CBO, the empty-column rule would go untested. I therefore assert that the expected map contains the empty key before comparing. I close the result set and commit after reading, following the pattern the existing count() helper uses, so the session stays usable for the report run.